The driver's protocol and open calls report failure as a bare 0/1 integer, so a test or caller cannot tell a missing acknowledgement from a bad reply. Results should carry a distinct named outcome, and the listener tests should check for that outcome rather than a raw integer or a boolean.

Today the listener test fixture's SetUp asserts that port.openResult equals 0. The thread test asserts StartListener(instance) with ASSERT_TRUE, which treats the result as a plain truth value. Elsewhere the codebase is moving to core::Status: GetPoint, GetMode, SetMode and SetZone now give kOk, kBadReply or kNoAck, the block read gives a Status, and the open result is compared with core::Status::kOk. So this test has to follow. Comparing a scoped Status against 0 probably won't compile, and ASSERT_TRUE on a Status that is kOk would be wrong or ill-formed anyway.

I change SetUp to compare with core::Status::kOk. The StartListener check becomes ASSERT_EQ against kOk, which means StartListener must return a Status now. I still need to confirm that in its header. ZubMkClient stays compared to 0, since it is not part of this rework. Other test files include support/status_print.h so gtest can print a Status when an assertion fails. This file may need that include too, and that is worth checking. The point the tests pin down is that success is exactly kOk, not just anything truthy.